The status line on each page is drawn in a light grey that is hard to read against the pale page body. It should be drawn in the artwork's dark ink so people can read it easily. A plain label with no colour set should stay grey.

Today a CTransparentLabel draws in its default grey, QColor(150, 150, 150). PlaceStatusLine gives the status line its geometry and clears its tip, but it never sets a colour, so every page's status text comes out in that grey. Against the body that is about 2.7:1, while the artwork's ink reaches about 12.9:1. I don't want to change the label's default, because other bare labels probably rely on it. Instead, PlaceStatusLine should set the ink colour itself. I'm moving the ink value into a shared res/page_colours.h header as PAGE_INK so the artwork palette and the status line use one value. HEADER_BLUE goes there too, because the report list's highlight needs it.

The test keeps its other checks: the status area still differs from the background, and SetColor(Qt::white) still works afterwards. What the test must now pin down is that the placed status label reports PAGE_INK and that a pixel near PAGE_INK is drawn. It should also check that a freshly built CTransparentLabel still reports grey, so the default isn't changed by accident.